The Bank editor reaches straight into its RecordEditor base's internals. It builds the SELECT text for a one-table editor by hand, assigns listWindow, messages.duplicate and duplicateFocus after construction, uses panelHeader directly, and casts the window layout to set the header's stretch. The base classes are tightening what they expose: list windows now hand out editors through owning pointers, and their menu members are becoming protected. The Bank editor has to keep working as it does now, using only what the base intends to offer.

Today the TfrmBank constructor passes a name, a three-part query ("SELECT *", "FROM Bank", "WHERE 1=2") and the key field BankID to ui::RecordEditor. Then it pokes at protected state: it sets listWindow to "frmBanks", sets messages.duplicate to "Nama Bank harus unik.", and points duplicateFocus at editBankName. It parents the tab widget and its layout on panelHeader, and calls setStretchFactor(panelHeader, 1) through a static_cast of this->layout() to a QBoxLayout. All of this depends on base-class details that the base is starting to hide, just as ListWindow now keeps its mnu* actions protected and makes createEditor return a std::unique_ptr.

I'll route everything through the base's intended interface. A ui::tableEditorSettings call takes the window name, table, key, list window and duplicate message, and builds the settings. That way the "WHERE 1=2" convention for an empty one-table editor lives in one place instead of in every editor. setDuplicateFocus replaces the field assignment. headerPanel() replaces the panelHeader member. stretchHeader() replaces the cast, which would quietly break if the base layout were ever not a box layout. setKeyGivenAtWrite on header() stays as it is, since it is already a call, not a field write.

The behaviour should not change. The query, list window, duplicate message and focus must all be the same as now, and the header panel must still take the spare height. TfrmBanks::createEditor has to return std::make_unique<TfrmBank> to match the new signature. A test should open a new bank, save a duplicate name, and check that the message is the same as today and that focus lands on editBankName.